The `set` command stores any value for a slider attribute, even text that is not a number or one outside the slider's range. The window then shows 0 there, and the next edit saves that 0 over the real value. `set` should refuse such values and name the range the slider takes.

Today the problems check decides which slider shows an entry by lowercasing the label and looping over `sliderFields`. It tests the range with a private `isWithin`. The window calls `sliderValueFor` in numeric_text with a bare minimum and maximum. `set` has no slider check, and I don't want a third copy of these rules. So I declare them once beside `sliderFields`. `sliderFieldFor` matches the label in any letter case. `isWithinSlider` treats ends as inclusive and non-numeric text as outside. `sliderValueFor` now takes the `SliderField`. I also add `isNumberBoxLabel` for the number-box check. numeric_text gets the generic `isNumberWithin` in place of `sliderValueFor`.

The problems check and the window's `fill` then call these helpers. `set` checks each assignment as it is parsed and returns `Usage` before taking the lock, so the file stays untouched. Tests should cover a mixed-case label, non-numeric text, values just past each end, the ends themselves, and a non-slider label. The existing `sliderValueFor` test needs the new argument form.